In the zone chooser dialog, pressing Enter does not reliably accept the zone the dialog is showing. Sometimes it brings back a stale completion, the first zone in the list, and sometimes the key is swallowed without the dialog closing. The arrow keys also do not move on from the preset zone. Enter should accept exactly what is on screen: the preset, a zone picked with the arrows, a typed name, or an inline completion. It should also close the dialog. This matters because operators name scans from the keyboard.

Today `init` calls `setCurrentText` on the editable `cbZones` combo box and then selects all of its text. Even when the preset is a listed zone, the current item may not be set to it, so Key_Down probably starts from the wrong place. When Enter reaches the combo box, its inline completion of the selected text can put back a stale completion, the first zone, and the key is kept rather than reaching the dialog's default button. In `init` I will find the preset with `findText`, using fixed-string and case-sensitive matching. If it is found I call `setCurrentIndex`, and otherwise I fall back to `setCurrentText` for free-typed zones such as "Punto 3".

For Enter I will install an event filter on `cbZones`. On a Return or Enter key press it sets `zone` from `filterZone(currentText())`, calls `accept`, and consumes the event. I prefer this over tuning the completer, because the combo box's own handling is what goes wrong, and intercepting the key is the narrowest fix. A data-driven test should cover four cases, checking after each that the dialog is accepted and hidden and that `d.zone` holds the expected value. The cases are: a listed preset ("Petto sx"), an unlisted typed preset ("Punto 3"), one Down press after "Vita" giving "Polpaccio dx", and typing "Fia" over the preset giving "Fianco dx".